When a running Tanvill is quitting and its saving takes a while, a new launch that connects to it gets no answer. The launch treats that silence as a hang, or hands its link to an instance that is about to end, and the link is lost. A launch that meets a quitting instance should wait for that instance to end and then run on with its own link. Links the ending instance accepted but had not yet added should not be lost either: they should come back on the next start.

Right now main opens the ObjectStore in the background straight away. It waits for a store another process holds for as long as it does not know whether it runs on, and only reads until it is allowed file changes. SingleInstance gets two lambdas. beforeForwarding drops the store before handing over. instanceMayBeRunning drops it and asks ObjectStore::isInUse. After start, main either calls allowFileChanges on the store it kept, or, if the store was dropped and nobody took the link, makes a new ObjectStore and opens it again. That logic is spread over three places in main, and each piece only works because of the others.

The real problem is at quit time. aboutToQuit runs the delegate's applicationWillTerminate on the UI thread, which does the saving. While it saves, the event loop that serves the SingleInstance socket is stuck. A later launch connects, sends its message and hears nothing. To fix this, the running instance has to answer "quitting" from a thread of its own, on its own copy of the listening socket. It should read the launch's message first, up to a deadline, so the answer is what the launch finds. On hearing "quitting", the launch waits for the socket to go away and then becomes primary.

That changes the launch's side. It may now let go of the store to hand over its link, then learn that it has to run on after a wait, and take the store back. With that let-go, check and take-back sequence, two lambdas and a branch in main become awkward. I'll move the store into a hold object that SingleInstance drives through setLaunchHold. The hold lets go before forwarding, answers whether an instance may be running, and hands over the ObjectStore through runOn. runOn probably reopens the store if it was let go, and otherwise allows file changes. Tests can then supply their own hold, which the launch tests need anyway.

In main I connect beginQuitting to aboutToQuit before the delegate's handler. Qt calls slots in the order they were connected, so the answering starts before the saving does. Links the quitting instance accepted but cannot finish adding go to a pending-links setting. The next start prepends them to its queue and skips any that are already waiting. The rule for making room among idle peers also needs tightening. A peer that has stalled partway through its message, for example after two bytes, should count as idle the same way a silent one does. Otherwise eight stalled connections can block every launch.

The tests should pin down three things. First, a launch that meets an instance after beginQuitting keeps waiting, and is not done within the first 1500 ms of the test. Second, once that instance is destroyed, the launch ends, becomes primary and owns the socket file. Third, the idle-peer test should run with both silent peers and peers that stalled after two bytes, at both timeouts, and later launches must still be forwarded.